Saving the DNS cache always writes every line with CR LF, whatever the file that was loaded used. A cache kept with LF line ends comes back with CR LF after one save, and a reader that takes only LF (AWStats, for one) can no longer read the file it was given. Saves should end every line the way the loaded cache ends its lines: as its first LF-terminated line does, and with the system's own line end when it has none. The fuzz harness for the cache reader must expect exactly that in its round-trip check, or it stops matching the writer.

This harness loads arbitrary bytes as a cache file and builds its own text of the table in format_table, independent of the product's formatter. Today that text ends every line with CR LF: IPv4 entries, IPv6 entries, and kept malformed lines alike. line_addresses then splits that text by searching for "\r\n" and steps two bytes past each match. Once the writer carries the loaded line end instead of hard-coding CR LF, any LF-only input will save differently from what this harness formats, and the round-trip comparison will fail.

The harness has to decide the expected line end from the input itself, not by asking the product. The point of the check is that it is written separately from the code under test. I plan a small line_end_of that finds the first LF in the bytes and returns CR LF when the byte just before it is a CR, and LF otherwise. With no LF at all it returns LF, which this harness treats as the system's own line end. The rule gives the right answer for the awkward cases. A lone CR never decides anything, because only the LF is looked for. "\r\r\n" still counts as CR LF, since the byte before the LF is a CR. An LF at offset zero is LF, because the at > 0 test guards the look-back.

I keep the chosen line end in a global, g_line_end, and set it once per input right after the load. format_table and line_addresses both use it, so neither signature has to change, and every later call in the run agrees on it.

A refused load tells nothing about the line end, and its file is never saved over, so in that case I reset g_line_end to LF. I take it from the input only when load_result(facts) reports 1. Resetting it on every run also matters: a value left over from one input must never carry into the next. line_addresses has to step by g_line_end.size(), not by a fixed 2, or LF files would lose a byte at the start of every line.

Outside this file, other parts change along with it. The writer's format_record stops appending CR LF, and the save block appends the line end it was given. The strict line parser in the other harness takes the line end as a parameter. A unit test should pin down several cases:
- Pure LF and pure CR LF files.
- Mixed files, where the first LF-ended line decides.
- A lone CR before LF-only lines, which must give LF.
- Files with no LF at all, which must give the platform line end.
- Entries, new entries, IPv6 entries, kept records and malformed lines, all ending alike, with and without /S.

The header comment of this harness should also state that every line comes back with the line end of the input's first LF.